The new fuzz entry points for texture-animation (".tca") files and for the operator settings file start from empty corpora. Random bytes almost never carry a valid settings checksum, or a well-formed node table or scroll. So the fuzzers rarely get past the first rejection and barely reach the parsing and range checks. The seed generator should give each of them realistic, valid starting inputs.

The seed program already writes model and codec seeds through Put. The ".tca" entry point reads its first byte as a switch: a set low bit picks the model with the version flag, whose file is a node table of texture keys, and a clear low bit picks the one without, whose file holds the scroll of material 0. The rest of the input is the file. So I want one seed for each branch. The first is byte 1 followed by WriteTexAnimNodeTable of modelfix::RigidTexAnim(). I expect that table to name node "0", matching the fuzzer's model, but that still needs a look. The second is byte 0 followed by WriteTexAnimScroll(0.5f, 0.25f). Building the seeds with the real writers, not hand-written bytes, keeps them in step with the format.

For settings, DecodeSystemFile falls back to defaults when the size differs from kSystemFileSize or the checksum byte mismatches. A seed has to pass both checks to exercise SettingInRange and the service-coin path. I fill a kSystemFileSize buffer with kDefaultSettings as little-endian words and set the byte at kSystemFileChecksumAt from SystemFileChecksum over the buffer. That needs the SystemFile header and a checksum overload that takes a pointer. I should confirm that overload exists and hashes the same range as the block version. A test should check that this seed decodes to exactly the defaults.